Today the computer's search walks the whole game tree. It uses either the compact bitboard or the object's own match, and the two are kept as references for each other. Level 3 at depth 10 can take seconds per move. We want a search that skips branches that cannot change the outcome, so it visits fewer positions. It must still return the same placement and the same root value as the full walks. It should be the game's default. The full walks stay selectable by name for checking and benchmarking.

Right now SearchModel has two values. Fast runs the bitboard kernel's search and Literal walks the match itself. DscCpu::search dispatches on that, and Fast is the default. The benchmarks and the fuzz check compare only Literal and Fast. The command-line parser maps the strings "fast" and "literal" by hand. The fast kernel's search appears to visit every node, as the literal walk does. That is why deep searches are slow.

I am adding a third model, Pruned, and making it the default. The walks become the reference and are not replaced. This way the check can keep proving that the pruned result matches both walks in placement and value. The kernels need a prunedSearch entry next to search. DscCpu picks between them when the model is not Literal.

With three names, hand-written string mapping in the parser, the benchmark labels and the error messages would drift apart. So I add nameOf(SearchModel) and loop over the models to parse. Some header comments need updating. The search no longer promises to write every node's best placement into slot; it leaves only the root's choice, or nothing when the root is a leaf. lastNodes now counts positions visited, because a pruned search is not one call per node.

The fuzz check should copy the position fresh before each model and confirm the match is unchanged afterwards. It should require identical placement and value across literal, fast and pruned searches at full window. It should also test a narrow root window next to the true value, so cut-offs in list order are exercised. The benchmarks add pruned at depths 5, 10 and 12.